When an alert names a long path, such as an export folder deep in the user's folders, or a long file name with no spaces, the message box stretches across most of the screen on a single line. Such alerts should wrap within a sane width, about 720 points at most. Every character must still show, nothing cut off or elided, so the user can still read exactly where the cards are. Short, ordinary messages should look as they do now.

Qt_Platform::Message_Box puts the text into the message box's qt_msgbox_label. QLabel wraps only at break opportunities such as spaces. A path like /home/someone/Pictures/guests_of_the_summer_party/… is one unbreakable run, so the label asks for its full width and the box grows to fit it. Eliding the path or forcing a fixed width would hide characters, which is worse than a wide box, because the path is the point of the message. Instead I will add platform::Breakable_Text. It inserts zero-width spaces (U+200B) into long runs, preferably after slashes and otherwise at intervals, so even a 150-character name with no break at all can wrap. Message_Box will pass its text through it. Text without long runs comes back unchanged, so existing alerts and tests that compare label text keep working. The export result box probably needs the same treatment for its path label; that is worth a look.

The test opens the alert through a zero-delay timer, reads the active modal widget, and closes it with Escape. It covers two cases, a long folder path and a long unbroken name. It pins down three things: the box is at most 720 wide; the label's height is at least heightForWidth at its width, so no text is clipped; and the shown text, with the U+200B characters removed, equals the original exactly. It also checks that a short sentence passes through Breakable_Text untouched.